CSV import currently exists in two places. `alvoctl importer TABLE CSV` has its own hand-written loop: it reads the file, creates the table from a known schema if the table is missing, maps header columns to fields and appends rows. The tests use a separate importer that lives in the charts module, so even the intake and session tests depend on charts just to load a demo database. I want one shared importer at the platform level, used by the command and by every test, so that all callers behave the same way.

Today `cmd_importer` reads `args[1]` into a string and parses it with `platform::csv::parse`. An empty result means no header line. If `args[0]` does not exist, it creates the table from `known_schema` of the file name, or fails when that schema is unknown. It then resolves each header name through `field_index`, checks that every record has as many fields as the header, and appends each row with `set_value` and `post`. The charts-side `importer_csv` probably does much the same. Keeping both copies in sync is the real problem, and having intake and session tests include a charts header is a layering smell.

I'm moving the logic into the platform layer as one entry point. It takes the CSV path, the table path and an optional schema that is used only when the table has to be created. The command then looks up `known_schema` and passes a pointer, or null when the schema is unknown. The shared importer must keep three rules:
- a table that already exists is opened as is, even when a schema is supplied;
- a missing table with no schema is an error;
- an empty file, an unknown column or a record with the wrong field count is rejected.

The command no longer returns 1 itself, so I need to confirm that failures from the shared code throw and that the dispatcher around `cmd_importer` reports them and exits with a non-zero status. Otherwise the command would exit 0 after a failed import.

All test helpers switch from `importer_csv` to `platform::import_csv`, and the one test that used `lire_csv` switches to `platform::csv::parse`. A platform test should cover:
- creating a table from a schema;
- appending to an existing table;
- rejecting a row of the wrong width;
- rejecting an unknown header column;
- rejecting a missing table with no schema.